Titles written into the gnuplot picture script come out wrong when the plot title starts with an apostrophe or has two apostrophes in a row. gnuplot misreads those strings, so the picture gets a broken title or the script fails. Any title text should reach gnuplot exactly as typed. Every place that writes a title into a gnuplot script should quote it the same way.

Today pictures_script quotes its titles with a local helper, gnuplot_text. It wraps the text in apostrophes and doubles every apostrophe inside. That is not enough for gnuplot. A doubled apostrophe is only read as one apostrophe when another character of the string comes right before it. At the very start of the string, or right after another doubled one, gnuplot instead takes it as the string closing. So "'a" or "x''y" as a title breaks the historico.png title line and the erro.png title line, which both go through gnuplot_text.

The fix needs a shared rule, because the study table labels and replace_plot_title have the same need. That rule now lives beside to_cp1252. gnuplot_quoted_body closes the string, joins "'" and opens it again in exactly the spots gnuplot would misread, and gnuplot_string wraps that body in apostrophes. I delete gnuplot_text and use gnuplot_string for both set title lines. I don't fix the local helper in place, because two copies of the rule would drift apart. For erro.png the whole text is still built first (title, the "erro máximo" text and the formatted maximum) and quoted once, so only the joined string is checked. A test should probably pin a script whose title starts with an apostrophe or holds two in a row, and show it comes out in the joined form.